While dialog UI services exist, a button's Alt+letter should press the button at once and put the keyboard on it. That behaviour must last exactly as long as the services do. When services are created inside others and then destroyed, the outer ones should keep the letter working. Once the last services are gone, Qt's own handling should return, so nothing is left behind for later windows or tests. Add a test that pins this down, including the nested case.

Constructing a `CDialogUiServices` probably hooks application-wide key handling so that a mnemonic like `&Go` clicks its button within the same key event and moves focus there. Qt on its own clicks the button a moment later and leaves focus where it was. This hook is global, not tied to one dialog, so its lifetime is the delicate part. If each instance installs and removes the hook independently, destroying a short-lived inner instance probably strips the behaviour from the outer one that is still alive. If it is installed once and never removed, it outlives every service and changes mnemonics for whatever runs next.

The fix I want is to keep a count of live services. The first construction installs the hook, later ones only increment the count, and only the destruction that brings the count to zero removes it. Giving each instance its own hook looks simpler, but two live services would then handle the same Alt+G twice. The test's exact `clicks == before + 1` check would catch that double click. The constructor and destructor may need matching changes, and any other code that touches the hook still needs a look.

The test builds a dialog with a `QLineEdit` and a `&Go` `QPushButton`. Each time, it focuses the edit, sends Alt+G, and records whether the click came during the key and whether focus moved to the button. With the outer services alive, both should be true. Creating and destroying an inner `CDialogUiServices` in its own scope must leave both still true. After the outer services, held in a `unique_ptr`, go out of scope, both should be false, but the click must still arrive through `testwait::Until`. That makes three clicks in total, which proves the key is never lost, only handled by Qt again.